The window's marker read-outs and the printout's marker text are built separately. The window appends the Y unit from a hard-coded string per chart (LoadStr 65146/65147) instead of taking it from the chart's rules. Both should show the same text, for example "X1=4.00s" or "DY=-2.00g", with the unit taken from the chart itself.

Today CursorMoved takes a unit string from the caller. The form constructor passes LoadStr(65146) for the acceleration chart and LoadStr(65147) for the speed chart. A local Reading helper formats X values with the rules' X digits and HUnitText. For Y it formats with the Y digits and an empty unit, then appends the passed-in unit. So the Y unit is fixed per chart and ignores the rules' VUnitText, and the printed cursor text probably builds its own string separately.

I'll put one MarkerReading(chart, name, vertical, value) next to the main display code. It picks the digits and unit from the rules based on the vertical flag. TMainDisplay will also hand it to each chart's PrintedCursorText, so the window and the printout share one formatter. Then CursorMoved and its declaration drop the unit parameter, and the constructor lambdas stop passing it. The local Reading helper goes away. Tests should pin the exact strings, including a negative delta like "DY=-2.00g". They should also check that a chart whose units change reflects them in both outputs.